On POSIX, the file-IO code reads a folder's entries with `readdir` in two places: in `list_folder`, and in the recursive delete that removes a folder's contents. Each place has its own identical copy of the loop, including the errno reset and the split between end-of-listing and a read error. That is an easy place for the two paths to drift apart. Both should share one definition of "read the entries of an open folder". Behaviour must stay the same for callers and for the history pruning that depends on the recursive delete. Two over-long lines should also be reflowed to fit the formatter's width.

Today `list_folder` opens the path with `opendir` and hands `collect_listing` a lambda. The lambda sets `errno` to zero and calls `readdir`. It returns an Entry step with the entry's `d_name`, an empty step when `readdir` returns null and errno is still zero, and a Failed step otherwise. `remove_entry` has the same lambda, character for character. The only difference is that it passes an empty path as the folder to join against, because it wants bare names to reopen relative to the parent descriptor. It stores the result in `names` and then recurses on each one with `::dirfd(dir)`.

The duplication is the whole problem. The errno handling is the subtle part. If one copy were changed, for example to skip an entry kind or to treat an error differently, the recursive delete and the plain listing would quietly disagree. I'll pull the lambda into a helper in the anonymous namespace, `read_listing(DIR*, folder)`, that returns what `collect_listing` returns. The folder argument keeps both uses: `list_folder` passes `path` and `remove_entry` passes `{}`. I considered building the helper around `opendir` too, taking a path. That doesn't fit `remove_entry`, which gets its `DIR*` from a descriptor opened with `O_NOFOLLOW` relative to the parent. Taking an already-open `DIR*` is the common ground.

The helper has to sit before `remove_entry` in the file. `list_folder` comes later, so it can see it too. I need to check that both call sites are in the POSIX branch where `DIR` and `dirent` exist, and that `collect_listing` and `ListStep` are declared above the new helper. In `remove_entry` I can iterate over the call directly in the range-for. The returned vector is a temporary whose lifetime covers the loop. `readdir` has finished before any recursion touches `dirfd(dir)`, so the order is unchanged. `list_folder` still calls `closedir` after reading and returns `entries` as before.

Edge cases don't change because the body doesn't change. `errno` is still cleared before each `readdir`, so a stale errno isn't read as a failure, and a real failure still yields a Failed step. Whatever `collect_listing` does with `.`/`..` or with failures still applies to both callers the same way.

The two formatting fixes are separate and mechanical. One is the long `if` in the Windows `open_entry`, which moves its return onto its own line. The other is the vector initializer in the history test. No test asserts on the new helper itself. What tests should pin down is that `list_folder` still returns joined paths, and that the recursive delete still clears nested folders without following symlinks. The history prune test already does this: it builds inner files and directory symlinks pointing at `root_`, and it should pass unchanged.